The loop that builds the channel column headings ("c" or "a" plus the wavelength, tab-separated) appears twice: once in the corrected-data header and once in the water-calibration file header. I want one shared place that produces these labels so the two files cannot drift apart in format.

Right now write_corrected_header loops over c_wavelengths, writing 'c', the wavelength via text::append_g with 6 significant digits, and a tab. Then it does the same over a_wavelengths with 'a'. save_water_cal contains the same two loops, byte for byte. If the label format ever changes in one writer and not the other, the corrected file and the water calibration would label channels differently. Those labels are probably matched up downstream, so a mismatch matters.

I'll move the loops into a small free helper declared in a new channel_labels header. It appends to the caller's string, and both writers call it. Each writer keeps its own prefix ("Time(ms)\t" or "0\t") and its own suffix, so only the shared part moves. I'm not making it a HYP_Data member because it needs only the two wavelength vectors. Behaviour must stay identical, including the trailing tab after every label and the correct handling of empty wavelength lists. A test should check that the header text for known c and a wavelengths matches exactly, with c labels before a labels and 6-digit formatting.